The input editor's tests re-check the input rules themselves: setting every input's type, polarity, timer and flash, default names, and auto-assigning groups up to the last group. Those rules belong to the model and are to be tested there. The menu test should instead confirm two things. Each Input menu entry must reach its rule with its own choice, and the visible rows must show the result afterwards. Today only one row widget is checked after a menu command. A menu that updates the configuration but leaves stale rows on screen would mostly pass unnoticed.

The editor is handing its rules over to the model. `TypeRule` and `TimerRule` now call `ChooseInputType` and `ChooseInputTimer` and only mirror the outcome onto the partner's row. The menu commands probably take the same route. The UI tests still assert rule details. `InputMenuCommandsChangeAllInputs` checks all four fields on inputs 1, 16 and 120, and checks default names against `config()` directly. `AutoAssignStopsAtTheLastGroup` walks inputs 1 to 16 to pin the cut-off at group 12. If the rule tests move to the model, these assertions become duplicates. Meanwhile the part only the UI can get wrong stays thin: redrawing is covered by a single `LinePolarityClosed` assertion and a single `txtInputName` check on row 3.

I want one test, `InputMenuEntriesReachTheirRulesAndRedraw`, that drives each entry and reads the rows. After triggering type 2, polarity 1, timer 3 and flash 1, I check row 1's type combo index, the closed-polarity line, the timer combo's text "3" and the flash box. I keep a single `config().Inputs[120].Type` check to show the command covers an input well past the first row. I drop the per-input loops, since the model tests are meant to own them.

For groups and names I keep `SetIdentity({"KV-4800", "2.05"})`, which per the existing comment gives 12 groups from 0 and 16 inputs, and I name group 3 "Three". The point is that each entry carries its own choice, so I pair the variants so their outcomes differ on screen:
- `mnuInputAutoAssignGroups_0` sets row 3's group number to "3" and leaves the name empty.
- `mnuInputSetDefault_0` then writes "Input 3".
- `mnuInputSetDefault_1` writes the group's name, "Three".
- After renaming group 3 to "Tres", `mnuInputAutoAssignGroups_1` shows "Tres".

If two entries passed the same index, one of these steps would fail. Renaming before the second auto-assign also shows the name is read fresh, not left over from the previous step.

The edge that goes away here is the stop-at-the-last-group boundary for inputs 13 to 16. That is a rule, so it should be pinned in the model tests. I need to confirm those tests exist before deleting it here. The same goes for the group-0 case the old test covered with `Inputs[8].Group = 0` giving an empty name.

The test should pin that every menu entry, across all four set-all families and both variants of auto-assign and set-default, changes what the rows display. It also should pin that the grouped and non-grouped variants stay distinguishable. A short comment above the test saying the rules live in the model tests tells the next reader why so little of the configuration is inspected here.